When the reservation sheet grid cannot read a table file, today it shows whatever it managed to read, with no sign that anything is missing. That includes failing on the column list, or on a patient record that a reservation needs. Cells that are really taken can then look free, so staff may double-book. The grid should report which file failed after each reload. Columns that failed to load should be tried again on the next reload, not kept empty or stale until the layout mode changes.

Right now ReadDisplaySettings loads the columns only when m_columns is empty. SetLayoutMode reloads them without being asked. So if LoadColumnEntities hits a read error, the grid keeps whatever it got and never learns of it. Only a mode switch or an empty result causes a retry. I will route both callers through a single LoadColumns that passes a ReadFailure to LoadColumnEntities and stores it in m_columnFailure. ReadDisplaySettings will then reload whenever the list is empty or the last attempt failed. That way a transient error clears on the next refresh without forcing a reload every time.

At the end of a reload, the derived views call FinishLoad with the failure from reading reservations. A column failure takes priority, since without columns the whole grid is wrong. The result goes into m_loadFailure, and loadFinished is emitted so the dialog can show or hide its notice. Each derived Reload still needs a check that it calls FinishLoad on every return path, including early ones. A test should fail the column read once, then succeed, and confirm the failure clears and columns return. It should also confirm that a column failure is reported even when the reservation read fails too.